The record encoders and decoders for day cells, favourite cells and settings call the platform byte-order helpers by bare name. Each file pulls those names in through a block of using-declarations at the top of its anonymous namespace. A reader looking at a call like PutInt16 or Get32 cannot tell that it is a platform routine with a fixed byte layout rather than a local helper. Each file's block also has to be kept in step with what it uses. I want every call site to say plainly where these helpers come from, the same way in all three codecs, with no change to the bytes any record reads or writes.

Today the day-cell codec opens its anonymous namespace with using-declarations for Get32, GetInt16, GetInt32, Put32, PutInt16 and PutInt32 from platform. EncodeDayCellRecord and DecodeDayCellRecord then call them unqualified. The encoder fills a zeroed array of kDayCellRecordSize bytes at offsets such as kLeftAt and kFillColourAt, and the decoder reads the same offsets back into a DayCell. The favourite-cell codec has the same six declarations. The settings codec has only GetInt32 and PutInt32. So the same aliasing is repeated file by file, and not every copy lists the same subset.

There is no behaviour bug here. The issue is readability and consistency. These helpers fix the on-disk byte layout, so it matters that a reader sees at once that they are shared platform routines. An unqualified PutInt16 next to file-local constants and helpers such as InTable looks like something defined nearby. The scattered using blocks also turn into dead lines when a file stops using one of the helpers.

I will drop the using-declarations and write platform:: at every call site. The other option the code suggests is a single shared using block in a common header, or a namespace alias. A header-level using would leak the short names into every includer, which is worse than now. An alias saves almost nothing over the real namespace name, which is already short. Explicit qualification is local, obvious and cannot clash with anything. The offset constants stay in the anonymous namespace, and so does the comment above them. In the favourite-cell file, the blank line after the namespace opening also goes.

The calls resolve to exactly the same functions, because the using-declarations only introduced these names. Argument types do not change, so overload resolution and any implicit narrowing, such as an int field passed to PutInt16, behave as before. Field order, offsets and the zero-initialised record array all stay the same. Encoded bytes must therefore be identical. One thing still needs a look: some caller may probably rely on unqualified lookup of these names, but since the declarations sit inside anonymous namespaces they are visible only within each file. The same edit applies to the favourite-cell and settings codecs, and I should grep the rest of the project for other files that alias these helpers and qualify them too, for consistency.

The existing tests should be enough, but they should pin down the layout, not just the round trip. For each of the three record kinds, a test should encode a known value with distinct, non-zero field values and compare the result against an expected byte array. That catches any accidental swap of a helper, such as Put32 for PutInt32 or PutInt16 for PutInt32, which a round trip alone might miss if the bit patterns survived. A decode-of-encode round trip, including negative int16 and int32 values, should also still give back the original fields.